Opening a pair of large JPEG photographs is slow: the window shows nothing until both files are decoded at full size, even though the view first shows them much smaller than that. I want a quick first picture decoded at a reduced size that still fills the view, with the full images read afterwards and swapped in. That first picture must come out upright for rotated camera shots, keep the photograph's colours and layout, and still report the photo's true full size. A file that cannot be read should simply yield no image.

Today `Decode` changes the decoder's scale only when `job.fit` is set, which happens in thumbnail mode: it picks a `scale_num` over a `scale_denom` of 8 to shrink into the thumbnail size. Every other load goes through `jpeg_start_decompress` at 8/8. So a viewer that only needs a picture about as large as its window still pays for the full DCT and colour conversion of a multi-megapixel file, and does that twice for a stereo pair. libjpeg's own scaled IDCT is the cheap way to get a smaller picture. The `scale_num` mechanism already exists here, so I only need a second way to choose it.

The thumbnail path is the wrong rule for this. It shrinks *into* a box, and that can leave a picture smaller than the view. For a first picture I want the smallest eighth whose output still *covers* the requested size, so the view never upsamples it. I'll add `coverWidth` and `coverHeight` to `Job` and, when both are positive and `fit` is not set, try m from 1 to 7. I take the first m where both (w*m+7)/8 and (h*m+7)/8 reach the target, and otherwise keep 8. I compute in uint64_t so large sides cannot overflow. The rounding-up form is meant to match the output size libjpeg produces for a scaled decode. For a 200x120 image, 60x30 should give 75x45, and 10x100 needs 7/8 and gives 175x105.

The requested size is meant to be upright. For EXIF orientations 5 to 8 the stored image is transposed, so `LoadFromMemory` swaps the cover sides before decoding. The existing orientation handling then turns the result upright. `LoadFromMemory` gets the two cover sizes as trailing parameters defaulting to 0, so `JpegLoadMemory` and the other callers behave as before. The new file entry point reads the bytes with `ReadJpegFile`, resets `info` and returns an empty HDIB on failure. It decodes in full mode and clamps the sizes to at least 1, so a zero-sized view still takes the covering path instead of a full decode. The full width and height still come from the frame header through the existing out-parameters.

Elsewhere, the pair document needs a preview opener that decodes both sides this way in parallel and rejects a pair whose sides differ in size. The main window needs a loader that reads the whole images behind the preview. The window should probably also hold back edits while that is running. The test should save a known 200x120 JPEG and check the chosen size for several targets, including one that falls back to the full image. It should also check that the full size is reported, that the colour quadrants stay where they were, and that a missing file gives no image.